The plate panel picture can only keep bottom rows clear, and that is set with an option called "foot". A plate whose place is fixed sometimes also needs to keep clear of something standing beside it, or to centre itself under text that is placed over it. Plates should be able to leave both right columns and bottom rows clear, and the tests should cover both.

Right now DrawPlate reads a single "foot" option, clamps it to between 0 and out.height - 1, and draws the plate into a smaller canvas of out.width by out.height - foot. That canvas is probably then copied into the top-left of the output, so the bottom rows stay clear. Nothing lets the plate give up columns on the right. I am replacing "foot" with a "bottom" option and adding a "right" option that is clamped the same way against out.width - 1. The inner canvas then becomes out.width - right by out.height - bottom. The clamp to one less than the dimension means the plate always keeps at least one column and one row. Any existing recipes that say "foot=" will need to be found and switched to "bottom=".

In the panel test, the existing plate case changes to "bottom=8" and expects the same pixels as before. The new case uses "right=23" on a 64x40 plate. The test should pin down that a point inside the plate, at 40,20, is inked, while a point at 42,20 is clear.